Scrambling a token list first fills the output with default tokens and then overwrites each one, and the tokenizer does the same. That construction is wasted work on large texts. The output should be filled directly, with identical tokens and the same random sequence.

Today shuffle_tokens empties `scrambled` and calls set_size(source.size()), which makes that many default WordTokens. It then walks them and assigns each from the source. Separator tokens are left as copied. Word tokens get their text scrambled and compute_signature recomputed. tokenize follows the same pattern with set_size(count, kTokenizerGrowStep). Every default token is built only to be thrown away. Keeping set_size and assigning keeps that cost. Plain appends with no preparation would regrow storage repeatedly.

So I am adding a TokenList method that empties the list and reserves the storage set_size would give. A cheap append then does a push_back within capacity and otherwise falls back to set_at_grow. Each token is copied, scrambled if it is a word, and appended. Output order and generator call order stay unchanged. An empty source leaves an empty list. I want a test pinning the output size, separators kept verbatim, and scrambled words matching the old output for a fixed seed.